Separating a long song keeps every stem's full result in memory until the very end, so memory use grows with song length. I want to be able to consume the separated audio piece by piece as it becomes final, without the whole result being held, while getting exactly the same values.

Right now apply_model builds each pass's output into full-length arrays. The Pass class runs every segment of one shift in a single loop inside run_split, adding weighted chunk output into acc_ and flushing it into out_. Only after all shifts are done is anything handed back. Nothing can leave early because a sample is only final once no later segment of any pass can still add to it. I'll add an optional sink to ApplyOptions. When it is set, the result is not held: each stretch goes to the sink as soon as it is final, and apply_model returns arrays of zero frames. To make this work, run_split has to become a start plus a per-segment step, so the passes can take turns and advance together. A stretch can only go out once every pass has finalised it, so the passes must not run one after another.

In streaming mode, flush appends to per-pass pending rows and records final_end instead of adding into out_. Before emitting, I average the pending rows across passes the same way the whole result is averaged, so the values match exactly. The Separator needs its level restore applied to each block before it reaches its own sink. A test should check that streamed blocks arrive in order, are contiguous, and are equal to the whole-result output, including with several shifts and with a song shorter than one segment.